Every committed rewrite of a driver file fsyncs its directory right after its own rename. A change set that rewrites several files in the same directory therefore syncs that directory once per file. While an intent record is in place, only one thing matters: all the renames must be durable before the record goes. The goal is to sync each directory touched by the change set once, after all its renames, and to report which directory's sync failed.

Today commit_rewrite() renames the temporary copy over the file and then calls sync_directory(), which opens, fsyncs and closes the directory. rewrite_file() and write_whole_file() go through the same commit, so a request that touches four files in the model's directory pays for four directory fsyncs. I want a hold: while it is on, a commit still renames but only notes the directory of the renamed file, and for a symlink that means the target's directory. A later call fsyncs each distinct noted directory once, in the order first noted, then ends the hold. I will split the rename into its own helper and the open/fsync/close into a sync_dir helper. write_whole_file() then calls the rename helper and sync_directory() directly and keeps syncing at once, because the record itself must be durable immediately. The noted set can be a small fixed array, since there is at most one directory per driver file. If a directory arrives when the array is full, it is synced at once rather than dropped.

On failure, the remaining directories should still be synced. Only the first failure is reported, with its errno and the directory's name. The hold must also end on failure so a later rewrite syncs normally. The test needs a symlink into another directory plus several files in two directories, one of them rewritten twice. It should pin down the exact sequence of temporary fsyncs, renames, one directory fsync each, and an immediate sync afterwards. It should run once clean and once with the first directory's fsync failing.